The fast path of the Huffman stream decoder in ReadCoded is slower than it should be. Each group of four table lookups starts a fresh 8-byte load, and the address of that load depends on the bit position, which is only known after every lookup before it has finished. Decoding therefore runs as one long serial chain: load, lookup, length, position, load. I want higher decoding throughput on large sections with exactly the same output, the same error messages and the same handling of long or invalid codes and of the data's tail.

Today the fast loop reads 8 bytes at `bit >> 3`, shifts out `bit & 7`, and relies on at least 57 valid bits for four lookups of `kLookupBits` = 12. Each lookup yields a packed pair: up to three values in the low 24 bits, the bits consumed at `kLengthShift` (24) and the count at `kCountShift` (28). The loop shifts `w` by the length and adds the length to `bit`. The next iteration computes its load address from `bit`, so every load waits for the last lookup's length. Reading that length also costs a shift and a mask on the critical path.

My plan is a bit buffer with a branchless refill. `buffer` holds `buffered` valid bits, and `next` is the first byte not yet wholly in it. Each refill ORs `LoadLittleEndian64(data + next) << buffered` into the buffer, moves `next` on by `(63 - buffered) >> 3` whole bytes, and sets `buffered |= 56`. That leaves 56 to 63 valid bits, with the bits above `buffered` already correct because they came from the same load. The guarantee falls from 57 to 56, which still covers four 12-bit lookups. I also move the length to the low six bits of each entry, then a 2-bit count at `kCountShift` = 6, then the values at `kValuesShift` = 8. That way `buffer >>= length` can take the entry almost directly as its shift count. The other obvious choice is to keep reloading from `bit` and only tighten the unpacking. That keeps the load address tied to the finished lookups, so it doesn't fix the real problem.

The table construction in CodeTree must write the new layout, and the fast loop must store `PairValues(e)` rather than `e` itself. The 4-byte store then writes three values and a zero byte instead of a byte of length and count. That byte gets overwritten anyway, and `i + 4 * kLookupsPerLoad <= n` keeps the store in bounds. I still need to check every other reader of the pair entries in the file for assumptions that the values sit in the low bytes. I'll also move the byte-order load into a helper so the first load and the refills share it.

Recovering the position is the subtle part. After the inner loop, `bit = next * 8 - buffered`, because `next` counts bytes fully consumed into the buffer. For a long code I can pass the real `buffered` to `FromBits`. After at most three lookups since a refill, that is at least 56 - 3 * 12 bits, where the old code passed a fixed 57 minus the same amount. If `FromBits` fails, the careful `BitReader` path starts from the recovered `bit`, so that value must be exact. The outer loop re-enters after a long code and rebuilds the buffer from `bit`. When the inner loop simply runs out of room, the outer loop ends and the tail goes to the careful path as before.

The inner condition `next + 8 <= size` is stricter than the outer one. The first refill reads from `(bit >> 3) + 7`, so a few more trailing bytes now go through the slow path. The output is unchanged; only some speed near the end is lost. The initial load still needs the outer `(bit >> 3) + 8 <= size` check.

Tests should compare the fast path against value-by-value decoding with `BitReader` on random data. They should cover every starting bit offset from 0 to 7, codes longer than `kLookupBits`, and codes long enough to fall through `FromBits` to `Next`. They should also cover data whose size ends near the refill bounds, requests where `n` is small or not a multiple of 16, and an invalid code, checking that the reported bit position in the error message is unchanged.